Directory handles and file handles are both plain integers today, so one can be passed where the other is expected, or mistaken for a number, and nothing complains. I want them to be distinct, opaque handle types, so the compiler catches these mix-ups on every platform.

Right now `DirHandle` and `FileHandle` are both `std::intptr_t`, with -1 as the "none" value. The POSIX backend stores raw descriptors in them. The Windows backend uses `reinterpret_cast` to squeeze a heap `std::string` (for a directory) or a `HANDLE` (for a file) into the same integer. So handing a `FileHandle` to `ListDirectory` compiles cleanly. A wrapper struct or an enum class around the integer would still need those casts. Forward-declared `Dir` and `File` structs behind pointer aliases, defined separately by each backend, remove the casts. They also make `nullptr` the natural sentinel.

Every open now allocates, so each close has to `delete`. Each close also keeps returning early, or relying on `delete nullptr`, for the sentinel. The POSIX `OpenSubdirectory` used to hand a -1 parent straight to `openat`. It now has to check for `kNoDirectory` before dereferencing. `FileSizeOf` and `ReadBytes` will dereference too, so I need to check that no caller passes `kNoFile` to them. Callers that compare handles against -1 or store them in integers also need a look. Tests should pin down a few things: a `static_assert` that `FileHandle` doesn't convert to `DirHandle`, that opening under a `kNoDirectory` parent returns `kNoDirectory`, that closing either sentinel does nothing, and open–list–close and open–read–close round trips.